The HTTP response parser handles Content-Length too loosely. It takes only the first Content-Length field and ignores any others, even when they give a different length. It also accepts a value with junk after the digits, so "12abc" counts as 12. That leaves the body's length open to more than one reading, and a body could be cut in the wrong place.

The parser should accept what RFC 9110/9112 allow: plain digits, or a list of one value repeated, or several fields that agree. Anything else should fail. A streamed body should be allowed to announce lengths beyond 32 bits.

Right now `parse_http_elements` keeps a pointer to the first Content-Length value, and every later field with that name is skipped. In `parse_http_header` the value is read as leading digits with a ceiling of INT_MAX. It is refused only when there are no digits at all, which covers a leading sign or leading white space, or when it passes that ceiling. Whatever follows the digits is thrown away, and the result goes into an int `m_content_length`. So "10, 20", "10x", and a second field saying 20 all frame ten bytes. That is the ambiguity RFC 9112 section 6.3 tells a recipient not to read past.

I'll move the value check into a small helper, `content_length_value`. It takes 1*DIGIT. It then accepts optional SP/HTAB, and either the end of the string or a comma followed by more white space and another element. Every element has to equal the first one, and an empty element is refused. That rejects "5,,5" and a trailing "5,", but accepts "5, 5" and "5 ". The overflow test happens before each multiply, as n > (limit − digit)/10, so no intermediate value can wrap even when the limit is LLONG_MAX. On any failure the helper returns -1, which keeps the caller simple.

For repeated fields, I could refuse a second Content-Length outright. But the RFC allows identical duplicates, and some servers really do send them. So `parse_http_elements` will keep returning the first value and will also set a flag when another Content-Length field is stored. When that flag is set, the header code walks `info->headers` again and checks every other Content-Length value against the first. It skips the first by pointer identity, and a value that doesn't parse counts as a mismatch because -1 never equals a valid n. I'm not doing this comparison inside `parse_http_elements`. Parsing needs the limit, and the limit depends on whether a body callback is set, which is a framing question and not a tokenising one. The extra pass only runs when the flag is set, so the usual response costs nothing more. The log line should quote the value that failed, not always the first one.

The limit becomes LLONG_MAX when `m_body_cb` is set and stays INT_MAX for a stored body. That pushes changes outward. `m_content_length` in the parser state has to become long long. `after_header` may only take its one-buffer shortcut for a stored body, casting to int there because the header check guarantees it fits. `parse_body` must compute `need` as long long and clamp it before the int append. The chunk state's `chunk_left` probably needs widening too, and every comparison between `m_cur_buf_size` and `m_content_length` is worth a second look now that they have different types. A streamed body goes its own way in `parse_body`, so the stored path's int assumptions still hold.

A few behaviours stay as they are: header-only mode still returns before any of this, a zero length still completes at once, and Content-Length is still examined before Transfer-Encoding. The repeated-field check only covers headers that made it into the table within HTTP_MAX_HEADERS. A field past that limit is never seen, just as before.

Tests should cover the following:
- Accepted: "5", "5 ", "5,5", "5 ,\t5", and two fields that both say 5.
- Refused: "5x", "+5", " 5", "5,6", "5,", ",5", "5,,5", two fields saying 5 and 6, and a second field holding junk.
- Limits: INT_MAX is accepted and INT_MAX+1 refused without a callback; with a callback, values above 2^31 are accepted and LLONG_MAX+1 is refused.
- Body handling: a stored body that arrives whole with the header still splits off the bytes that follow it as extra.